Several lines in the snapshot comparison code run far past the column limit the rest of the project follows. The worst is the call in compareModule that builds a row and formats both values inline, and a long nested ternary that picks the difference kind. The comparison should behave exactly as it does now, but the code should be wrapped to the project's width and be easy to read.

In compareController, the row lambda passes all nine fields to add on a single line. It only needs wrapping, with the two compared values moved to a continuation line. In compareModule, the kind is picked by a chain of ternaries: Value when both va and vb are present, MissingSecond when only va is, MissingFirst when only vb is, and MissingBoth otherwise. The add call then repeats the same "valueText if present, otherwise kMissing" expression for each side. I'll break the ternary into an aligned chain in the same layout the formatter produces for optionName's chain elsewhere. I'll also pull the repeated formatting into a small local lambda, text, that takes a SystemSnapshot::Value. That removes the duplication and lets the add call fit in two lines, without adding a helper function at namespace scope.

The order of the conditions in the chain has to stay the same, because reordering would mislabel values present on both sides. The lambda captures ref by reference, which is fine because it is used immediately inside the loop body. A missing side must still print kMissing. The existing comparison tests should cover this unchanged: identical values skipped, each missing combination, and the texts shown. No new test is needed for a formatting-only change.